The read-fault tests only cover F4 from the tree, yet a ruler's page also reads the working copy as it opens. We need a test showing that when reads of the working copy fail briefly while Return opens a ruler's page, the user gets the "kept" message. The model, its earlier change and the working copy must all survive, and Return must open the page once the disk is back. The existing tests should also fail more clearly: message mismatches should print readably, and a reopened model should be caught by its working path rather than by a pointer that could be reused.

Today the helper F4UnderFault waits for focus in the tree and starts crashvfs refusing reads of the working copy's file name for faultMs. It then types F4 and pumps until a new box appears. Every test in this group goes through F4, so the only read path under test is the one that makes a new alternative. A ruler's page reads its values as it opens, which is a separate path that might handle the fault differently. I want that path covered too. The cheapest way is to let the helper take the key, defaulting to WXK_F4 so the existing callers stay as they are. I'll rename it KeyUnderFault, since the F4 name would mislead once the key is a parameter.

The new test opens a paged sample and makes an alternative with keys so there is a change to lose. It takes the last shown node as the ruler and selects it with End. Then it presses Return under a 1500 ms fault and checks the box text: the unread wording plus kKeptTail. It also checks that the last failed read came at 1000 ms or later, which shows the code kept retrying instead of giving up at the first refusal. After the box, the working path and the model must be unchanged, the alternative must still exist, and the model must still be modified. Finally the test selects the ruler again with End and presses Return. It pumps until the controller's current editor is a RulerView whose measurement name matches the ruler's text. That pins down that the failed open leaves nothing stuck and that the page really opens afterwards. The test needs the RulerView header and the shared TreeKeys helpers, which probably supply LastShownNode.

There is a weakness in how the tests decide the model was "never opened again". They compare the Model pointer. If a reopen frees the old model and allocates a new one at the same address, that comparison passes falsely. Opening again from the file makes a new working copy, so the working path is the more reliable witness. I'll assert the path first and keep the pointer check as a second guard. I'll do the same in the drop check during the wait, and replace a later pointer check with the path.

The diagnostics also need work. Comparing wxStrings in EXPECT_EQ prints poorly when the text differs. Converting both sides to UTF-8 std::string through a small Utf8 helper gives readable output, including for the system error text from wxSysErrorMsgStr.

In the first test, the picture assertion was an ASSERT placed before the model checks, so a missing picture hid whether the model survived. I'll move the model checks ahead of it and make pictured an EXPECT, saving the image only when there is one. Model survival is the point of that test; the picture is a secondary check.

The edge cases I care about are these. The second press of End must land on the ruler even if the tree was rebuilt, so I match on item text rather than the old item id. Focus must have returned to the tree after the box closes before the keys go in. And the box queue must be empty at the end, so that no question was left unanswered.